When "utwórz plik" (or another command that creates an operator) replaces an existing operator and is killed partway, opening that operator again has to finish or undo the creation cleanly. Today the opening repair does not cover every point where such a kill can land. If the new state file was already in place, the creation should be completed and the repair message should say how many nodes the replaced operator had. If it was not yet in place, the old operator should stay and any staged state file should go. In both cases the message should name the temporary leftovers it cleans up, so the user knows what was touched.

Creation is moving to a two-file scheme. The new tree is written beside the tree file as OP.tr1.nowy, and the new state file is written beside the state file as OP.qad.nowy. Renaming the state file into place is the commit point. The existing repair test already covers a creation killed before its tree's rename, which is completed with "tworzenie operatora dokończone". It does not cover a creation that replaced an existing operator and was killed on either side of the state file's rename. Those two states look different on disk, and opening has to tell them apart.

I am adding two rows to the table. Both start from the two-node operator whose tree is "d/r 0 / d/r 1".

In the first, "zatwierdzone", OP.tr1.nowy holds the new one-node tree "d/r 0" and OP.qad has already been cut to one record, so the new state file is in place. Opening must finish the creation: OP.tr1 becomes "d/r 0", one record stays, and the message says "tworzenie operatora dokończone (plik drzewa".

In the second, "niezatwierdzone", the same new tree sits beside OP.tr1. The one-record state file is still staged as OP.qad.nowy and OP.qad is untouched. Nothing was committed, so the old tree and both records stay, and the message names OP.qad.nowy. The other existing rows keep writing "stary" into OP.tr1.nowy. Only these two get a real tree written there, because completing needs one.

The message should say what was replaced. For that I count the replaced operator's nodes in its old tree, not in the state file. Counting records would be the obvious choice, but after the commit the state file is already the new one and holds one record, so only the old tree still knows there were two nodes. Records can also differ from nodes in a state file that was cut short, which the creation tests now cover with a row keeping one record. The replacement text then shows the record count separately, but only when it differs from the node count.

I also want the repair message to name every temporary leftover it removes. So each row asserts that OP.tr1.nowy.tmpXy34Zw appears in the message, not just that the file is gone. OP.qad.nowy joins the files that must not exist after opening, in every row.

The "(węzłów: 2)" text must appear exactly when the row is "zatwierdzone", and in no other row. A plain "found it" check would hide a count leaking into cases that replaced nothing, so I compare the presence of that text against the row kind with EXPECT_EQ. The other checks stay the same: the tree's text, the state file's size as records times RozmiarStanuModelu, and the backup existing.

Outside this file, the rest of the change probably follows from these expectations. Creation needs to write and rename the staged state file. The replaced operator's nodes and records need to be recorded together, rather than a single node count. The replacement progress line should come from the workbench itself, so that the optimisation command reports it just as "utwórz plik" does, instead of being produced in the interpreter. Opening's repair needs a look to confirm it reads the old tree's node count before that tree is overwritten.